This file carries its own private ASCII case-insensitive equality helper, built on its own lowercase-a-letter helper. The project already has a shared ASCII case-folding facility in the host layer. Keeping a duplicate means two copies of the same logic that can drift apart, and readers cannot tell whether they differ. The file should rely on the shared host comparison for its prefix, suffix and substring name matching, with exactly the same results as today, so that only one ASCII case-insensitive equality exists in the codebase.

Today the file defines `AsciiLower`, which shifts 'A' through 'Z' up by 32, and `AsciiEqualsIgnoreCase`, which rejects strings of unequal length and otherwise compares them letter by letter after lowering. Three callers use it. `AsciiStartsWithIgnoreCase` checks the leading slice. `EndsWithIgnoreCase` checks the trailing slice. `ContainsIgnoreCase` slides a window of `word.size()` across the text. The comment above them says why ASCII-only folding is acceptable here: the names are ASCII, so this matches what the full folding comparisons match, at lower cost.

The duplication is the problem, so I'll include `host/ascii_case.h` and call `host::EqualsIgnoringAsciiCase` in all three places. Then I'll delete both local helpers. I keep the three wrappers as they are, including their size guards. Those guards make the slicing valid before equality is ever called, so the shared function only needs to handle equal-length inputs correctly. The wrappers stay in the file because rewriting the callers to build slices inline would only scatter the same bounds checks. I'll shorten the comment so it no longer describes letter-by-letter comparison, since that detail now lives elsewhere.

The thing to confirm is that the host function has the same semantics. It must return false on unequal length and fold only A–Z, leaving bytes at or above 0x80 untouched. If it also folded other characters, matches would change. An empty word or prefix should still match at position zero. A test should pin mixed-case prefix, suffix and substring hits. It should also pin non-ASCII bytes that must not fold, and an empty needle.